In the error dialogs namespace, the settings-format message `TwoNumbersAndComma` sits among the general file messages, both in the header and in the source. That makes it hard to find. It should be grouped apart as a settings-related dialog, with its message, caption, icon and signature unchanged.

Right now `TwoNumbersAndComma` is declared between `FailedToFind` and `SavedOK`, in the run of file-related helpers (create, save, read, find, saved). Its definition sits in the same place in the implementation. It has nothing to do with files. It reports a settings value that should be two whole numbers around a separator, and it shows a quoted text and separator with the exclamation icon. Keeping it in the file group is misleading. I'll move it to the end of the namespace, after `NoPrinterInstalled`, and set it off with a blank line so it reads as its own group. Renaming it or splitting it into another file would be more churn than this needs.

The signature stays the same: a const QString reference plus a QChar. So callers should not notice, but I still need to check that no code relies on declaration order. The declaration and definition must move together so the two files stay in the same order. There is no behavior to test beyond a clean rebuild and the message text staying the same.